The console tests repeat the same slot-invocation boilerplate many times. Slots that return whether they saved each need a local flag, an invoke call and a separate check. This has already let a gap slip in: in the "open" case of the config-loading test, the result of the save slot is fetched but never asserted. So a save that quietly fails there would go unnoticed. I want those call sites short and uniform, and I want every invocation of a save slot to actually assert what it returned. Readers should be able to see at a glance what each step expects.

Today the test class drives the console's private slots through QMetaObject::invokeMethod written out in full at each site. Plain slots like slotQuit, slotConfigOpen and slotConfigReload are wrapped in QVERIFY. Slots that return a bool, slotConfigSaveAs and slotConfigSave, need a local `bool saved` declared beforehand (sometimes true, sometimes false), a Q_RETURN_ARG in the invoke, then a second QVERIFY on the flag. In the "open" branch of the data-driven load test, the invoke of slotConfigSave is verified but `saved` is never checked afterwards. Only the file's control count is compared. That missing assertion is the real defect behind the tidy-up.

I'll add two small static helpers to the fixture next to the console factory. One, for void slots, wraps the invoke in QVERIFY. The other invokes a bool-returning slot and yields true only if the invocation succeeded and the slot returned true. Each call site then becomes a single line. The save cases read as `QVERIFY(saved(...))` or `QVERIFY(!saved(...))`, so the expectation is written right where the slot is called and can't be forgotten. The scattered `bool saved` locals disappear. The helper is also named `saved`, so leaving a local of that name behind would shadow it anyway.

I considered a macro instead, so that a failed QVERIFY would return from the test function itself. A macro is harder to read, though, and this fixture already uses ordinary member helpers. With a function, a failing QVERIFY inside the void helper only returns from the helper. QtTest still records the failure and the test is reported as failed, but the test body keeps running and may log follow-on comparisons. I accept that; the first recorded failure is the one that matters.

One edge case needs care. The bool helper folds "invoke failed" and "slot returned false" into the same false. In the Save As test that expects a failed write into a missing directory, a misspelled slot name would therefore satisfy `!saved(...)` on its own. The old code guarded against that by verifying the invoke separately. The assertions that follow still pin it down, though. The prompter must have been asked exactly once, with text starting "The file %1 could not be written!\n". Neither would happen if the slot never ran. Where success is expected, any invoke failure shows up as a false result, so nothing is lost there.

Otherwise this touches only the test file. The slot signatures stay as they are, and the prompter answers and file-name queues stay queued in the same order before each call. Both the `console.get()` call sites and the by-reference `&console` sites in the cancellation test pass a Pultora pointer, so one helper signature covers them. The backup test for a damaged default config also collapses its three lines into one assertion with the same meaning.

What the tests should pin down afterwards is mostly what they did before. Quit obeys Cancel and No. Save As fails cleanly on an unwritable path, then succeeds with the extension appended and the marker cleared. Open, reload, cancel and the svg and lock-screen paths keep their prompt counts and control counts. The one tightening is in the "open" case: saving after opening four.ptra must now report success, not just leave four controls in the file.